Add a command-line way to render a page of a binder or file to a PNG without opening the GUI, for example for scripted checks or previews. The rendered page must match what the app's display windows show for the current song: same page, pieces, zoom state and note line. Today that logic lives only inside the controller, so a headless renderer cannot reuse it and would drift from the GUI.

Right now `Controller::showSongInWindows` builds a `DisplayWindows::SongCall` inline. It fills in the current piece, the next piece (`songNoG + 1`), `pageNo1`, `zoomON` and `currentSort`, then passes it to `setPDFx`. After that it loops over `nsMutaryOfWindows()` and sets each window's note line from `notetxtForDir`, using that window's `altDir`, `altMode` and `defNote`, or an empty string when there is no piece. The new headless render path needs exactly this "what goes on screen for this song" step. Copying it there would let the CLI output and the GUI drift apart.

So I'm moving that block into a free function, `showCurrentSong(windows_, data_, pageNo, zoomOn)`, in `display/CurrentSong`. The controller and the CLI will both call it. Page and zoom come in as plain arguments because the CLI has no navigator. The controller still looks up `piece` itself for the binder window title. The dimmer adjustment still runs before the new call. The empty-note-line case when no piece exists must survive the move. A test should check that the shared function sets the same note line and call fields (current and next piece, page, zoom, sort) that the controller set before.